A regex over a hostile subject can hold the caller for minutes. Each single search is already bounded, but a subject with thousands of lines, each forcing a long but within-bounds backtrack before the next match, still adds up. With "^(a+)+$", one search that never ends and twenty thousand such lines should both give up well within ten seconds, keeping any matches found first.

`RegexObject::Create` runs searches over the subject until it runs out of matches. `LongRepeatedGroupStillMatches` shows that legitimate long runs must still match. I know the engine bounds each search, but nothing seems to bound the whole run. A subject made of lines like twenty 'a's, then 'b', then a line holding just "a" defeats a per-search cap. Each long line backtracks heavily under "^(a+)+$" before failing, yet stays under the cap. Then the short line matches, and the loop goes on. Twenty thousand repeats would take minutes. Tightening the per-search bound would hurt honest patterns, so I want a limit on the total work of one `Create` call. I still need to check where that budget is best kept in the engine.

The test should cover both shapes with the same pattern. The first is a single runaway search: forty 'a's and a 'b', which should end with no match. The second is the many-searches subject. Each case should assert that `Create` still succeeds and finishes in under ten seconds. For the many-searches case it should also check that `MatchCount` is at least one and below twenty thousand. That proves searches really ran and were cut off partway, rather than the subject being rejected up front. In the single-search case the lower bound is zero and the upper bound still applies. A steady clock avoids wall-clock jumps.